In the capture-devices test, the four device behaviors (normal, clamped, never, late) are declared as mutable locals and then tweaked field by field on separate lines. This makes each variant's configuration hard to read at a glance and lets the test mutate them later. I want each behavior fully described where it is declared and made const, with the test's coverage unchanged.

Right now the test default-constructs four Behavior objects and then mutates them: clamped gets reportedStreams set to a vector holding 2, never gets tapStreamDelay cleared to nullopt, and late gets a 200 millisecond delay. To see what each variant is, you have to read four statements and mentally diff them against the defaults. Since Behavior is an aggregate whose first member is the tap-stream delay and the second the reported streams, I can brace-initialize each one in a single const declaration. I use the chrono literals (0ms, 200ms) so the delays are short to write. That is probably already possible in this file but still needs a check.

The subtle part is that clamped used to keep the default delay. Spelling it as 0ms only preserves behavior if the default member initializer really is zero. I have to check the struct before relying on that. Likewise the empty braces for reportedStreams must give the same value as the default, presumably an empty optional. With the objects const, any later code in the test that mutates them would fail to compile, which is what I want. The table of cases that follows should run exactly as before.